The consistency checks (units on hexes that disagree with their own location, and a unit given an unknown type) write their line to the log, but in the running game the player never sees a "DBG WARNING" box for them. They should, whichever thread runs the check and whether or not it holds the game lock, and nothing should stall waiting for the box. The pause wallpaper hook on the screens interface should also go.

The screens implementation here overrides CloseMenuForPlay, ShowNewTurnDialog, Notice and others, but not ShowDebugWarning. So whatever the base version does runs instead, and I still need to look at what that is. The header says the check has already logged the line, so my job is only the on-screen box. I'll push it with PushMessageBox, captioned "DBG WARNING", using kMessageBoxSecondRow and a new kDebugWarningStyle of 0. I'll take cGameLockGuard the same way ShowNewTurnDialog does. That call is made by the worker while it already holds the lock, so taking the guard again should be fine. A unit with an unknown type can be created while the worker holds the lock, so the box must never be waited on. Using SDL_ShowSimpleMessageBox, the way Notice does, is tempting, but it blocks the calling thread and could run off the main thread while the worker holds the lock. Queuing a non-blocking box avoids both problems.

The header comment needs to say that either thread may call this, with or without the lock, and that it covers both checks. The hex occupant test should install a fake cGameScreens that records the texts. It should pin down that exactly the two DBGINF lines appear as boxes, in the order they were shown, and that the silent hex (0, 0) produces none. Separately, I'm dropping LoadPauseWallpaper and kPauseWallpaperSlot from the interface and this implementation. Any remaining callers still need checking.